Opening a large view (the root or a big group) freezes the window until every row has been read. Users should see the first screenful almost at once while the rest arrives in the background, with a status-bar count of rows read so far and a final total. Anything that reorders, adds or removes rows, or writes to the database, must still act on the whole view. Long grid operations such as sorting should show the status bar's progress bar moving instead of looking hung, and short ones should not flash it.

Right now the grid controller's entry points, runStep and sortGrid, assume the grid already holds the whole view. That assumption holds only because the session reads every row before it emits gridReset. The session is gaining a background loader: the first rows are read at once, then more arrive later through new gridRowsAppended and rowsLoaded signals. So the controller has to do two things. It has to surface rows that appear after the reset. And it must never let a step or sort run on a partial view.

For the appended rows, I tell the model only what actually happened, through m_model->announce(GridChange::rowsInserted(first, count)). A full reset would lose the selection and scroll position each time a batch lands. After each batch I call fitRowSelector, because the row-number column gets wider as the count grows. rowsLoaded becomes a status message. While loading it reads "Läser in rader … %L1 hittills" and stays, with a timeout of 0. When loading is done it reads "%L1 rader inlästa." and times out after 8000 ms.

For correctness, runStep and sortGrid first call m_session.finishLoading(), which reads the remainder synchronously with progress. If it returns false, reading failed. The session has then already emptied the grid and reported the error, so I just return. I considered disabling those commands while loading instead. But the session's contract is that everything reordering rows calls finishLoading first, and blocking the user would be worse than a short wait. In sortGrid the cheap rows() < 2 check stays in front, so a nearly empty grid never triggers a read. That check counts only loaded rows, though. Because the session reads a first screenful at once, I expect a view whose first read leaves fewer than 2 rows is already complete, but I should confirm that.

The second need is feedback during long operations. The grid apparently offers a pulse hook through hasPulse and setPulse, and it presumably calls the pulse periodically during heavy loops. I add a small RAII helper, BusyPulse, scoped to the operation. Its beat is throttled to once every kBeatMs of 40 ms. The first beat starts the session's Progress with kSteps steps, and each later beat advances the bar cyclically, so an operation that ends before the first beat never shows a bar. Nesting matters. A step may call sortGrid, or work may re-enter runStep, so the helper only installs the pulse if none is present, and only the owner clears it and ends progress. Progress::end is called only if start was called. Construction happens after finishLoading, so the load's own progress is not mixed up with the pulse. To support this, the session's progress() has to become public, and the file needs core/Progress.h and QElapsedTimer.

Tests should pin down the following. A view loaded in the background equals one read in a single pass. Replacing the view while it is loading appends nothing from the old view. Edits made while loading are saved correctly, whether the save comes before or after loading finishes. On the controller side it is worth checking that sorting or stepping while loading first completes the view, and that nested operations leave no pulse installed afterwards.